Today, archiving a print job writes the PDF straight to disk from the Qt side, apart from how the archive writes the .txt copy. So a failure can leave a .txt without its PDF, or a partial PDF. The PDF drawing should go through the data folder's file system along with the text. Both files should then exist, or neither should, and errors should name the file and the cause.

At present writePdfWithLayout builds a QPdfWriter on a file path it opens itself, and writePdf wraps it with defaultPdfLayout. The PdfWriter callback that ui::archivePrintJob takes is void(job, path), so the archive hands a path to Qt and gets nothing back. Qt opens and writes that file on its own, outside the data folder's handling. A failed write turns up as a runtime_error built from the path string. I want the archive to own all file I/O. Then it can give the .txt-and-PDF pair its all-or-nothing promise and report store::Error with the file and the cause. The simplest cut is to have the drawing side return bytes. QPdfWriter accepts a QIODevice, so I draw into a QBuffer and copy buffer.data() into a std::string. The PdfWriter alias becomes std::string(const PrintJob&).

Once drawing no longer touches a file, its errors are about starting or finishing the painter. They should name the job instead of a path. The callers need the new shape: QtServices::archive's lambda returns pdfBytesWithLayout, and runScript passes qt::pdfBytes to ScriptRunner. archivePrintJob itself still has to be checked and rewritten to write the bytes through the data folder. The temp-dir tests can go. The unwritable-path case no longer applies here, because file errors belong to the archive now. A test should confirm that the returned bytes start with %PDF and have one page per job page. An empty job should still give one page.